Popping message handlers misbehaves. Calling PopMessageHandler() with no argument always destroys the top handler, even one pushed with PushMessageHandler that the caller still owns, such as a local or a window member. That handler is then freed twice. Popping an owned handler by pointer never destroys it, so it leaks. A handler should be destroyed exactly when the stack owns it, however it is popped.

Separately, ShowErrorFmt and ShowStatusFmt can throw when the format does not match its arguments. Reporting should never raise. In that case it should show the raw format text, as ShowErrorRes already does.

Each entry on the handler stack already carries an `owned` flag. PushMessageHandler sets it false and PushOwnedMessageHandler sets it true. PopMessageHandler ignores the flag. With nullptr it takes the top entry, pops it and deletes the handler unconditionally. With a specific handler it searches from the top with a reverse iterator, erases the first match and returns without deleting anything. So a non-owned handler popped with nullptr is deleted by the stack and again by its real owner, and an owned handler popped by pointer is never freed. The header comment documents exactly this split. The fix is to make the flag decide in both paths.

I will restructure PopMessageHandler to pick the entry to remove first and decide about deletion once at the end. The nullptr branch takes `s.back()` and pops it. The pointer branch uses `std::find_if` over `rbegin()`/`rend()`, returns early if nothing matches, and erases via `std::next(it).base()` as before. Both record the removed entry, and afterwards I delete its handler only if it is owned. Deleting after the entry is already off the stack also means a destructor that looks at the stack sees it without the dying handler. I have to check that `<algorithm>` is included for find_if. The header comment on PopMessageHandler must also change: a removed handler is destroyed when the stack owns it.

Edge cases stay as they were. An empty stack with nullptr returns without doing anything, and so does a pointer that is not on the stack. If the same handler was pushed twice, only the topmost matching entry is removed, and its own `owned` flag decides deletion. Mixing owned and non-owned pushes of the same pointer is a caller error I won't try to guard against.

For the formatting part, ShowErrorRes already wraps Format in a try/catch on std::exception and falls back to the raw format string. ShowErrorFmt and ShowStatusFmt call Format directly, so a mismatched argument list escapes as an exception from what should be a harmless report. I will pull the existing try/catch into a small FormatOrRaw helper in an anonymous namespace and use it in all three. That is simpler than repeating the block, and the three functions can't drift apart again. ShowErrorRes keeps its fallback of the numeric string ID when no resource string is registered.

Along the way I am reflowing a few one-line functions and the long Format call in ProgressLine to match the project's formatting. Their behaviour does not change.

Tests should cover the following. A non-owned handler pushed and then popped with nullptr must still be alive afterwards; a handler whose destructor sets a flag shows this. An owned handler popped by pointer must be destroyed, and one popped with nullptr must be destroyed too. Popping a pointer that is not on the stack, or popping an empty stack, leaves the stack unchanged. ShowErrorFmt and ShowStatusFmt with a format whose placeholders do not fit the arguments must not throw, and the capturing handler must receive the raw format text.